The slideshow test for a picture that cannot be read no longer tests that failure. The run now reads the first two pictures as soon as it starts, so deleting the second picture after the first frame changes nothing. The test should spoil a picture that is still unread when it is removed, so the run still fails and the error names that picture.

The test wraps the designed OnReadFrameCanvas handler and deletes green after each read, with the comment "gone before its slot begins". Now the first two pictures are read as the run starts. The sibling effect-clips test changes in the same way, and a new adapter test checks that the canvas keeps what was drawn until the handler draws again. That means green is probably already loaded before the first callback returns. Removing the file then has no effect, the video probably finishes, and the test's expectations no longer hold. I'll delete blue instead. I still need to check the fixture's picture order to confirm blue comes after the first two, so its slot really reads it from disk.

I won't delete the file before convert(). That would probably trip the up-front check and test a different path, not a picture that vanishes mid-encode. Calling QFile::remove on every frame is harmless once blue is gone. The assertions stay the same apart from the name. There must be exactly one message, starting with "生成失败!\r\n" and now containing blue. It must not contain "生成完毕". Panel1 must read "生成失败!" and no half-written file may remain at the output path.